When an old config changes `tenacity.default` and also has thousands of family labels, the summary of changes is built wrong. The family changes are capped on their own and then joined after the default's change, so the list no longer stops at the same byte limit it uses everywhere else, and the "and N more" count is off. Translating the parsed document and translating the raw text should give the same summary. Separately, an inline `tenacity = { default = ..., families.a = ... }` with dotted family keys is treated as root text when it is not.

Today `plan_family_labels` fills its own `ChangeList`, `family_changes`, with one entry per family label, and the translation later merges it into the main list with `ChangeList::append`. `append` adds the other list's whole text if `make_room()` allows and otherwise counts it as a single unlisted change, then adds the other list's unlisted count. So when the main list already holds the `default` change, the family list, itself filled up to the limit, probably goes in wholesale and runs past `kListedChangeBytes`; or, when there is no room, thousands of families count as one. Either way the cap and the tally stop matching what a single list fed change by change would give.

I want the families to go through the same list as everything else, in text order, after whatever came first. The plan cannot hold the strings the read tree owns, because that tree is gone by the time the list is written, so the plan keeps copies of the family names with their `LabelPair` pointers, but only as many as could ever be listed. I count roughly the bytes each entry would take, twice the family name plus a fixed 40, and stop naming once that reaches `kListedChangeBytes`. Everything past that becomes a plain count, which the list takes through an `add_unlisted` in place of `append`. Storing all 3000 names would also work but wastes memory on entries that can never show.

While here I also look at `families_stay_text`. When `tenacity` is renamed in place it returns true at once, but that holds only for root dotted lines. If `tenacity` is an inline table, its `families.a = ...` entries are modeled, so a string label there must still make it return false. I limit the early return to `written_at(tenacity) == '\0'` and update the comment.

The tests should pin the ordering: a `[tenacity]` section with `default = 'relaxed'` ahead of 3000 families. The f0000 change no longer starts the list, so I check that it appears somewhere, and the list must now end one family earlier, at f0884 with "and 2115 more", rather than f0885 with "and 2114 more". For every case, parsing the text into a `toml::edit::Document` and translating that must give the same changes as translating the text. The fuzz piece list gains an inline `tenacity` holding both `default` and a dotted `families.a` so the inline case gets exercised.